On the product information page, the unit button in the add row opens a plain suggestion list of existing units. There is no way to add a unit that is not in that list, so a product with a new unit can't be entered from this row. The list also doesn't close when the user clicks elsewhere on the page, and it can't be opened or stepped through from the keyboard. The add row should offer a unit picker that can also add new units. Picking a unit should set the button caption, the list should close on an outside click, and Enter, Up and Down on the unit button should work.

Today ShowUnitList lazily creates a CSuggestListDlg. It fills the list itself from CProductBLL().queryUnit, turns each row into a CIdNameItem, calls SetItems with the first row preselected, and shows the list under m_pUnit. That dialog only offers what already exists, so a unit that is missing can't be created from here. Nothing in the page hides the list when the background is clicked or when the button loses focus. The button also has no key handling, so the list can't be opened or driven from the keyboard.

The row editor's unit field already uses a picker that offers the choice I need, and CBaseDataPickerDlg has an add bar for typing a new entry. I'd rather reuse it than add an "add" action to CSuggestListDlg. I configure it once when it is created: reply kind 5, ShowPicker(2, true) with the add bar on, mode "unit", and owner name "ProdcutDlg". On each open I call ResetAddBar so a half-typed name from last time doesn't carry over. Then I call LoadQuery with the unit query and m_pUnit, so the picker writes the chosen unit into the button caption. UnitList's return type changes with it, and the CSuggestListDlg forward declaration and include go away.

For closing the list, I override BackgroundClicked to call the base and then hide the list. I also catch FocusOut on m_pUnit in eventFilter. The tricky case is that the picker's own name edit takes focus when the user clicks the add button, and that must not close the list. So I decide on a zero-delay timer, after focus has settled, and hide only if the list is visible, isn't the active window, and the button doesn't have focus. For keys, Up and Down move the selection only while the list is open. Enter confirms the current row if the list is open and has text; otherwise it opens the list. Everything else falls through to CInfoPageBase::eventFilter.

The test goes through both paths. First it opens the list by mouse, needs at least two rows, clicks the second, and checks that the list hides and the caption equals that row's text. Saving with Return must insert the product with that unit, and the caption must go back to "单位". Second it opens the list with Enter on the focused button, uses the add button to type "提", and checks that the caption reads "提", the Unit table gains the row, and the saved product carries it. Finally, a click on the page away from the list has to close it.